The screen-placement test cases appear in test output and filters only as numbered instances. Each case already has a readable description, so I want each generated test name to come from that description. Then a failure or a filter clearly points to the placement situation it covers.

Today the placement suite is instantiated without a name generator, so googletest names each instance by its position in the value list. "larger than a second screen" can only be told apart from "on a second screen" by counting. Every TPlaceCase already starts with a descriptive string, and the same problem recurs across several suites in the project. So I want one shared generator from the test-support names header, used here and elsewhere, not a separate lambda per file. Returning the description directly won't work: it contains spaces, and googletest only accepts alphanumerics and underscores, so the shared helper probably has to turn the label into a valid name.

I still need to check that the helper finds the description in TPlaceCase the way it expects, since the other suites are gaining a Label member and a PrintTo. The labels must also stay unique once converted, because googletest refuses duplicate instance names. Listing the tests should show names derived from each description.